In askBeforeWriting, the line that picks the message-box style runs past the project's column limit, and the cancel check is split over two lines even though it fits on one. Please bring this spot in line with the house formatting, so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

The function builds a prompt that asks whether to replace the file when it exists and whether to create it when it doesn't. It then picks a style: yes/no with an exclamation icon and the second button as default when the file exists, and yes/no with a question icon otherwise. Any answer other than ui::vbYes returns cancelled(), and otherwise the function returns std::nullopt. The logic is fine. The only problem is layout: the ternary sits on one overlong line, and the early return takes two lines where the style allows one.

I will break the style declaration after the `=` so the ternary sits on its own indented line. I will put the short `if` and its `return cancelled();` on one line, which matches how the formatter probably handles short single-statement ifs. I am not reordering operands or changing any flags, so there is nothing new for a test to cover. Existing tests of the exists and not-exists prompts should pass as they are.